When a tournament resumes, it fills in missing PGN games by checking each game's number, White and Black against the file, read from the offset recorded at start. If the text before that offset changed, the offset no longer holds. An earlier run's game with the same number and players could then be taken for this tournament's game, and that game would never be written. Resume should still tell them apart.

Today catch_up_game_records counts a PGN game as present when some game in the file has its GameNumber tag, White and Black. Only the part of the file from the offset in `starts` is read, so earlier runs appended to the same file are skipped. That fails once the head of the file is edited or rewritten. The stored offset then points at the wrong place, and the whole file has to be read, including other runs' games, which can carry the same numbers and players. In that case I also want to compare moves. RecordStarts gains pgn_head and epd_head digests of the text before each offset, recorded at tournament start. A resumed run can compare them to tell whether the head changed.

When it has changed, I collect the candidate games by number with a digest of their moves. While rebuilding from events.jsonl, a game counts as already in the file only if its logged moves' digest matches one of those candidates. I don't fall back to rejecting any file whose head changed, because that would duplicate games that really are there. In this header only the doc comment changes to describe the moves condition, and the signature is just reflowed. Logs that predate the digests have no head, so they probably keep today's behaviour. A test should append a run, resume after editing the head, and use a fens generator that varies per process so two runs play different moves under the same numbers.